The phone-link header still uses the old PascalCase names for the connection monitor's public methods and the two version queries. The rest of the code is moving to lowerCamel names such as writeLine, loadSettings and loadProfile. These names should match that style, and the names should say what each function does: one starts the link, one reacts to a status change, and two ask the phone for its versions.

The header declares ConnectionMonitor::InitPhoneLink, the status callback PhoneStatusProc, and the free functions GetFWVersion and GetLPVersion. Their behaviour is fine. They just clash with the lowerCamel convention used elsewhere, and "Proc" and "Get" describe them poorly. I am renaming them to initPhoneLink, onPhoneStatus, queryFirmwareVersion and queryLpVersion. "on" marks the status method as a handler. "query" makes clear that each call sends a VERSION command to the phone rather than reading a cached field. Signatures, documented behaviour and return values all stay the same. The PhoneLinkView comment names the thread "PhoneStatusProc runs on", so it has to name the new method too.

This is a pure rename, so every caller has to follow in the same change. That means the definitions and the lambda inside initPhoneLink that dispatches the status call, connect() where it fills the firmware and LP versions, PhoneSession::start, and every test that calls InitPhoneLink. The surrounding renames in those files (LogLine to writeLine and the others) belong to the same sweep. One log line in the implementation still carries the text "[GetFWVersion]", and that probably needs a look. No new test is needed. The existing ConnectionMonitor tests, once they call initPhoneLink, should pass unchanged and show that nothing else moved.